The line-flash presentation reads the spin's outcome (which lines won, how many reels each matched, where the wilds landed) out of the shared game state. Those values belong to the spin's result, not to the general mutable state, and the other win animations are moving to read them from the spin result. The line flash should do the same, so all presentation code reads one result source. Its magic numbers (ticks per flashed line, the pause per tick, the marker index paired with line 1) should also come from the project's shared duration and layout definitions.

Right now LineFlash takes the Machine, GameState, ReelArea, PaylineSegments, Pacer, the flash timer and the EventEntry. On each tick, tmrlineflash_Timer counts winning lines through st.winningline. It steps st.currentline and st.flashstep past lines that did not win or that have had their ticks, and blinks the segments and marker of the line it lands on. Then it shows the flasher boxes over the first st.matchlength cells of that payline. On reels 2 to 4 a box stays visible when its cell equals st.wildcell for that reel. The file has its own kTicksPerLine of 5 and kTickPauseMs of 150, and showMarker hardcodes lin[26] as the second marker it toggles with line 1.

What needs to change is where those per-spin values come from. winningline, matchlength and wildcell describe one spin's outcome. The spin chain now writes that outcome into a SpinResult, which the win display reads, and WildAnimation, MultiplierWildAnimation and ScatterAnimation are moving their wildcell, scattercell, specialcount and matchlength reads to the result's draw and pays. If the line flash still read GameState, the game would have two copies of the outcome that could drift apart. So I'll hand LineFlash a const SpinResult& next to the state and read pays.winningline, pays.matchlength and draw.wildcell from it. The reference is const because presentation only reads the outcome. GameState stays for what really is flash progress: counter, currentline and flashstep, which the timer itself updates. I could have copied the result into GameState at the end of each spin instead, but that keeps the duplication this work is meant to remove.

For the constants, I'll take ticks::perFlashedLine and pauseMs::lineFlash from game/durations.h, and kMarkers in place of the literal 26. I still need to check that these hold the same values as before: 5 ticks, 150 ms and index 26. Otherwise the pacing and the marker paired with line 1 would change without anyone noticing. The header's comment already says "five ticks each", which matches.

On edge cases, the SpinChain parts note says the result is empty from the start of a spin until its draw. If the flash timer fires in that window, an empty pays probably gives zero winners, so the timer turns itself off as it does today when no line won. The existing bounds checks (line within kPaylines, reels between 2 and kReels) guard against stale or zero values. The result must also outlive LineFlash, since it holds a reference. Whoever builds LineFlash has to pass the result as the new second constructor argument, and the header needs a SpinResult forward declaration and the m_result member.

A test should fill a SpinResult with a winning line and a match length, plus a wildcell on reel 3, and leave GameState's old fields unset. Running ticks should then show that the flash cycles through that line for the expected number of ticks and keeps the wild box visible on off ticks. It should also show that when no line in pays won, the timer is switched off, and that the marker paired with line 1 still toggles.